The product list's category filter selects by category name, so if two categories share a name, picking one probably lists the products of both. The filter should select the one category the user picked, and "all categories" should still list every product.

Today ProductFilter carries an optional category name, and fillProductListRows turns it into a subselect that matches ProductCategory rows by name. The window's combo is filled from productCategoryNames, which reads the names in position order. So the filter only knows a text. Any categories sharing that name merge into one choice, and the query has to resolve the name before the index on (category, position) can be used. Keeping the name and adding a tiebreak would leave the guesswork in place. Holding the category itself, as a dbReference<ProductCategory>, lets the query be a plain "p.category = ?" bound to that reference, which goes straight to the index. A null reference means every category.

productCategoryNames then has no purpose, so I drop it and the optional include. The list window has to fill its combo with categories that keep their references, probably through the lookup table it now includes, and pass the reference it picks. Tests should pin several cases. A null reference lists all products in category and position order. A chosen category lists only its own products. A category with no products gives an empty list. A name search combined with a category still narrows within that category.